When a package download fails its sha256 or size check, the failure report gives the code, message, digest and received byte count, but not the name the file would have had. The caller cannot tell the user which package was rejected. The failure, and its JSON form, should carry that name. It should be the server's Content-Disposition filename when one is sent, and the default package name otherwise.

Right now a digest or size mismatch deletes the partial file and returns a failure with `code`, `message`, `sha256` and `received`. The name the package would have been saved under is already worked out during the download, whether from the `Content-Disposition` header or from the default like "pkg_1.zip". It just never reaches the failure. So the report cannot say which file was thrown away. I'll add a `name` field to the failure, filled at the same point where `sha256` and `received` are set. I'll also emit it in `failure_json`, so whatever consumes the JSON gets it next to the digest and the byte count.

The name has to be the resolved one, not the ref's id or a path. It also has to exist even though the file is deleted. For the tests, I'll extend the mismatch cases: with no disposition header, `name` is "pkg_1.zip". With an attachment filename of "survey.zip", `name` is "survey.zip". The JSON must carry `name`, `sha256` and `received` matching the struct. Other failure paths probably need a look to decide whether they should fill the name too.